The cost a picture's drawing is charged under-counts some work. Walking RLE4 data is charged one pixel per byte, although each byte holds two pixels. Pictures are also charged at a pixels-per-step rate that does not match what decoding really costs. Both should track measured cost so the work budget stays honest.

The comment on DrawCost says a byte of run-length data counts as one pixel, with no split by format. In RLE4 each byte packs two pixels, so walking that data covers twice the pixels the charge claims. The charge should probably count an RLE8 byte as one and an RLE4 byte as two. I am rewording the comment so the accounting it states is the accounting the code must follow. I still need to check that DrawnCost's RLE path really multiplies by two for RLE4. A test should pin the pixels reported for equal-sized RLE4 and RLE8 data, expecting a factor of two.

The pixels-per-step rate was set at 16 from an estimate of a few nanoseconds a pixel against about fifty a step. A benchmark of each picture class puts decoding a unit in the costliest class at about a third of a step, so the rate drops to 3. This fits with the other changes. Sampled now reads pictures in formats of neither 1, 8 nor 32 bits one pixel at a time instead of scaling them whole, and RLE decoding at the part's own size skips sampling and fills a run of one colour with memset. Those are meant to keep cost per charged unit level as pictures grow.